The class that answers a modal dialog with a key lives privately inside the word grid tests. The main window tests also need to answer the dialogs that the editor raises, for example when it is shown on a game directory. Make that helper shared among the test support code so each test file stops carrying its own copy.

The shared dialog support header already has AnswerNextDialog, which queues a key for the next dialog. The word grid test defines its own DialogAnswer privately. DialogAnswer polls every 1 ms for a visible active modal widget. When it finds one, it stops polling, collects the text of every QLabel, sets Shown, and clicks the key on the dialog's window handle. It is a better fit than AnswerNextDialog when a test wants to check afterward whether a dialog appeared and what it said. I am moving it unchanged into the shared header, which needs QLabel included, and giving it a comment. The comment says it answers the first dialog only and, because its timer dies with it, nothing after its scope ends.

The word grid test then drops its copy and pulls the class in with a using declaration. That test also moves to the shared numbered-word fill helpers. A test should keep passing the existing word grid cases, which check Shown and Text.